Several tessaro-cli test suites each define their own copy of the same run record, with exit status, standard output and standard error, and the same wrapper around runProgram. Several also carry an identical status-comparison macro. This duplication drifts and must be edited in many places. The tests should share one way to run tessaro-cli and collect its results.

Each suite here, the fault campaign one included, declares a Run struct whose status defaults to -1, which the fault campaign one notes means tessaro-cli died from a signal. Each has a cli wrapper that calls runProgram with TESSARO_CLI, the working-folder arguments, a current folder and the standard input, and collects status and errors through out-pointers. The copies differ in formatting, in the password fed on standard input, and in one suite in the current-folder argument, the input taken as a parameter and no --password-stdin in the wrapper. I am moving the record and the call into a shared support header, with a runCli that takes the arguments, the input and an optional current folder. Each file keeps "using Run = CliRun" so its tests and helper signatures stay untouched.

The per-file COMPARE_STATUS macros go too. One version binds the run to a reference so an in-place call is made once, and the shared one should keep that. This file defines no macro of its own, so I only check that it still compiles against the shared type. The tests need the same exit statuses and messages, and the -1 signal meaning has to hold for the fault counting here.